`pow` on finite arguments can give different last bits on different platforms, because the elementary power it relies on is picked per platform (the C library's on glibc, x87-specific code on MinGW). Printed results must be identical everywhere, and this caller must match the now platform-independent elementary functions.

In `power_of_finite`, once squaring does not apply, I take `std::fabs(x)` into an `extended` magnitude. I use it twice: in `elementary_log` for the overflow and underflow test on t, and in `elementary_pow` for the result. The comment calls this "the library power" because on glibc it really was the C library's function. The elementary functions are becoming our own integer-arithmetic implementations that give the same bits on every platform, and they probably take double arguments, as the fuzz harness's `elementary_parts(function, x, y)` suggests. So the magnitude should be a `double`. `fabs` of a double is exact, so nothing is lost, and I avoid an extended-to-double mismatch. I reword the comment so it no longer says "library".

t stays `extended`, computed as `static_cast<extended>(y)` times `elementary_log(magnitude)`, so the `pow_exponent_limit` checks and the negation for negative x with odd integral y keep their form. A test should pin down that `pow` gives the same bits on every build, including near the overflow and underflow limits.